Saving a drawing view as an image offers only the registered file types. When the image is a vector picture, users cannot choose SVG or PDF in the save dialog. Those vector formats should be offered in the save dialog next to the registered types, recognised by name, and given the right extension when a user types a bare name.

Right now Find only looks through Registered(), the eleven registered types, so any other display name comes back null. DisplayNameOfFilter can only map a registered type's filter back to its name. NameFilter emits only the any-case pattern, such as *.[kK][yY][qQ][lL]. That is a problem because a save dialog takes the suffix it adds to a typed name from the first pattern. I want SVG and PDF as two types offered beside the registered ones, not added to the registry. Registered() promises exactly the eleven, in order, and tests iterate it.

So Find checks a small static list after the registry, and DisplayNameOfFilter does the same. The header constants and comment need to say this. NameFilter puts the plain *.ext first, then the any-case form, skipping it when it is identical. The project-files filter test needs its new expected string. Tests should also show that the new names round-trip through NameFilter and DisplayNameOfFilter.